The List Format Setup window's prompts ("&Formats:", "C&olumns shown:") show a literal ampersand instead of an underlined access key. Their Alt shortcuts do nothing because the labels point at no control. Each prompt should mark its key and move focus to its list, and the browse-list test should catch any prompt that still shows a raw ampersand.

In ListFormatDialog's constructor, the two prompts above the lists are created inline as bare QLabels and added straight to the grid. Their buddy is never set. A QLabel only reads "&" as an access-key marker when it has a buddy, so these two display the ampersand as typed. The "&Name:" prompt just below is kept in its own variable, nameLabel, so it probably gets a buddy the normal way. I'll give the two list prompts variables as well and set their buddies to m_names and m_columns. After reloadNames() and reloadColumns(), I'll call AccessKeys::resolve(this) so the dialog's access keys get sorted out like other windows. What that call does exactly still needs a look.

The guard belongs in listFormatSavedAndRestored, while the dialog is open. It should go through every QLabel child and fail if any text contains '&' without a buddy, reporting that text. This covers any future prompt too, not only these two, and needs a QLabel include in the test.